Today the main window has no way to see what a script run actually did line by line. It also gives no warning about a mistyped command, such as "clnk" written for "clink", until the run reaches that line. I want a run log that is hidden by default and toggled from the menu. It should show a row for each executed line and the page address after it. I also want the editor to underline suspect lines while I type, with the problem shown as a tooltip, so mistakes are caught before running.

The window header now holds one RunView that watches the runner. It is declared early, ahead of the host, browser and automation members. With a second observer coming, the runner has to accept several observers, and each one must detach in its destructor. Because C++ destroys members in reverse declaration order, I am moving m_runView after m_automation, on the assumption that the runner lives there. That way the view is destroyed before the runner it watches. The log view is a dock widget parented to the window, and Qt deletes child widgets only after the runner's owner is gone. So I keep a raw RunLogView pointer and delete it explicitly in the destructor. Making it a unique_ptr would fight Qt's parent ownership.

For checking, I don't want to re-parse on every keystroke, so I add a single-shot QTimer, m_checkDelay, with kCheckDelayMs set to 400. Each textChanged restarts it, and on timeout checkScriptText runs checkScript over the split lines. It converts the 1-based finding lines to 0-based and hands them to the editor. Markers count as given, because the "$$$" text is asked for at run start. Tests should cover two things: the log rows and addresses after a nav plus clink run, and a wave underline on line 1 whose tooltip mentions "clink".